The allocation-failure test has a step that opens a second recording from the desktop and expects that opening its channels fails for lack of memory. That step copies the small demo recording and reuses the same refusal threshold as the earlier edit step. This makes the failure depend on how big that file happens to be and on what else the program allocates at the time, so the test breaks when tests run in a different order. The step should fail for certain, on its own, whatever test runs before it.

Right now the test first runs an edit that has to fail, with gRefuseFrom set to `limit`. It checks that the slot's data pointer and nChannels stay the same. Then it copies testsupport::kDemoRecording into a scratch folder as second.orl and opens it under that same `limit`. Whether the reader's channel allocation crosses `limit` depends on the demo file's size. It also depends on what other allocations happen around it, and those can probably vary with state left behind by earlier tests. The test binary now resets program state before every test so that order does not matter.

I plan to write my own large recording rather than depend on the demo file. I'll build a DataFileImage with 1,000,000 cases and two channels, each channel holding cases + 1 floats. That is about 4 MB per channel. It also gets a start date and time, thirty-character labels and default TravelValues. I'll encode it with EncodeNativeBinary, assert that the result is FileStatus::Ok, and write the bytes out in binary mode. For the open step I'll set its own threshold, `bigLimit`, to 2,000,000. That is well below one channel and far above anything else the program asks for while opening. Tuning `limit` instead would tie the two steps together, so I won't do that.

The test should still pin down the same outcome as before. An alert is read and dismissed, and the count of open files stays the same. Nothing should be half-loaded into a slot.